Calling trimWorkingSet costs too much under load. Every request thread runs a full heap trim on each call, so concurrent requests serialise on it and throughput falls. The working set should still stay small, but request threads should not have to queue behind heap trimming.

Today trimWorkingSet just calls malloc_trim(0). That walks and locks every heap arena. When each request thread calls it on every request, the threads end up taking turns inside it, and the trim becomes the bottleneck. Trimming on every call gains little, because a trim now and then returns nearly the same pages.

So I rate-limit it. A static atomic holds the millisecond timestamp of the last trim, and any call within 500 ms of it returns at once. Past that window, a thread has to take a static mutex with try_to_lock. If another thread already holds it, the caller returns instead of blocking, so nobody waits on someone else's trim. I store the new timestamp before trimming so that later callers skip right away. Two threads can both pass the relaxed time check, but only the mutex holder trims.

I use steady_clock so a wall-clock change cannot suppress trims. The header comment has to change to describe the "at most twice a second, never waiting" contract. A test should check that calls return promptly when made concurrently and that calls never fail.